The source is wrapped at a narrower width than the project's formatter settings, so running the formatter produces churn. Declarations such as the `ExtractRowMember` prototype split onto two lines that fit on one. The code should match the formatter's output exactly, so later changes show only real edits.

The `ExtractRowMember` declaration is split after `RefBuffer& bytes`, with the defaulted `RowSource* source = nullptr` on a continuation line. The whole signature fits within the column limit the formatter now applies, so it belongs on one line. This is the same reflow that appears elsewhere in the change: `ExtractCommandLine`, `HostCellText` and the `RefBuffer` copy constructor are rejoined or rewrapped. The test's brace lists go one element per line, and trailing comments get two spaces before `//`. I am reformatting rather than hand-tuning each file because the point is agreement with the tool. Hand edits would drift again.

Nothing semantic changes. The parameter order, the default argument and the comment above the declaration all stay as they are. I also keep the doc comments' wording as it is. The check is that the build and the existing archive tests pass unchanged, and that a second formatter run leaves every file untouched.